The headless command tests have grown heavy. Besides the real rig, each prepared rig carries two purpose-built adapters: one hands a block over cut short, the other answers the string registers with escapes and quotes. Each has its own test. The busy-address check also has a test of its own, looped over both read and write. The wanted outcome is a leaner file. It keeps the busy-address exit status and message, folded in with the other "adapter cannot be used" cases, and drops the scenarios that lower-level tests already exercise. That keeps the suite quicker to read and maintain.

Right now `PreparedRig` holds four wrapping adapters side by side: `garbling_`, `cutting_`, `hostile_` and `interrupting_`. `Bundle()` picks one according to the `Between` value. `CutShortAdapter` notes whether the last `I2CMasterTxRx` asked for a block, meaning a `receiveLength` of 0. If the forwarded reply was accepted and its count byte is above 3, it rewrites the count to 3 and returns `kReplyCutShort`. `HostilePackAdapter` remembers the command byte and overwrites the reply for 0x20 and 0x21 with a quoted company name and a terminal-escape device name. Each exists for exactly one test at the end of the file.

I want to remove both adapters, their members and their two `Between` entries. That collapses the enum to `Nothing`, `GarbleWrites`, `InterruptWithSigint` and `InterruptWithSigterm`, which fits on one line. The constructor's initialiser list loses `cutting_` and `hostile_`. `interrupting_` still takes its signal from the remaining interrupt values, and `Bundle()` keeps its fall-through to `interrupting_`. Member order stays consistent with the initialiser order, so there is no reordering warning to worry about.

The cut-short behaviour is probably best pinned where it originates. The i2c-dev adapter tests still check that a hid-cp2112 block comes back as `kReplyCutShort`, with "claims 32 bytes; the adapter read 31" said. The command-level test also pinned two other things: the "(cut short)" row text and the "could not read the whole block" message with the `kRowFailed` status. Those lose direct coverage here. I should take a look at whether another test of the output formatting still asserts the marker. Likewise, the crafted-pack strings live on in the CSV log test, which keeps each value in its column. The text form's escaping of control characters and the JSON writer's escapes are no longer asserted through the command. That is worth checking elsewhere before I drop them for good.

The busy-address case I keep, but smaller. Instead of a separate test looping over a read of `RemainCapacityAlarm` and `Voltage` and a write of `RemainCapacityAlarm=300`, with `FailCommand(0x01, ...)`, I fold it into the test that already ends with `kNoLink` for an adapter that does not answer or a port that cannot be opened. It becomes a single `write --emulated AtRate=5` whose command, 0x04, probably AtRate's register, is made to fail as `AdapterEvent::Busy` for 1000 attempts. The expectations become the `kNoLink` status and the fragment "reports address 16 busy: <<Kavix Busy>>". I am knowingly giving up three things: the check that stdout stays empty, the exact "pelmor: " prefix, and the read path. That is a trade against length, and the shared exit status is the part that matters most.

Once the adapters go, some headers may no longer be needed, since `std::copy`, `std::string_view` and `QRegularExpression` were used by the removed code. I need to look at whether anything else in the file still uses them before touching the includes. `RunCommand` keeps its optional `Between` argument for the garbling and interrupt tests.

What the remaining tests should pin down is the contract a script sees. A busy address exits with the no-link status and names the address and the adapter's own reason. The interrupt tests still end with the signal's status and print no part of a pass. Nothing else about exit codes should shift because two wrapping adapters disappeared.